When a cell in the materials table is wrong, the window only says "Ошибка!" or "Устранить ошибки!". It should also name the material and the column, show the value entered and explain why it is refused, for example a decimal comma or a non-positive permeability. Otherwise the user has to guess what to fix.

Right now ApplyLayerRows stops at the first unreadable or unphysical cell and returns only its column and row. reportBadCell selects that cell and passes a fixed head string to prompter_.message. The checks, TryStrToFloat followed by a positive or non-negative test that depends on the column, live inside the apply loop, so nothing else can learn why a cell failed. I want a function in this header, LayerCellRefusal, that takes the head, the CellError and the rows and builds the whole text: head, material number and name, column title, the value and the reason, and where to fix it. It should reuse the same fault check as ApplyLayerRows so the message and the refusal never disagree. I'll also name the row type LayerRows, because both the UI and the tests pass it around.

Edge cases: a blank cell should read "не задано". A comma decimal should get its own hint that the separator is a point. The function must guard against an ok error or out-of-range indices by returning the head alone. The callers need to build the rows once and pass the same rows to both ApplyLayerRows and reportBadCell, probably shown through a warning. Tests should pin the exact wording for each column and for each kind of fault.